In the engine envelope wizard, a user can type a roll file name that does not exist on the Select Roll File step and press Finish straight away, or step Back and press Finish from Engine Orientation. Today that skips the check the step's Next makes. The user only hears about it later, from an "Engine Roll" box saying no load case can be read from the roll file. Finish should refuse a missing roll file just as Next does, with the same "Load Roll file" warning, and leave the user on Select Roll File to correct it. The test table's refuse expectations need to match.

In the test table, the "refuse" and "back_refuse" rows describe what happens when the roll file is set to missing.roll and the wizard is finished. In "refuse" the finish comes from Select Roll File itself. In "back_refuse" the user goes back to Engine Orientation Step and finishes there. Both rows currently expect a message titled "Engine Roll" with the line "No load case can be read from the roll file", dismissed with "OK", and then Select Roll File comes back and is cancelled. So today a finish lets the bad name through to the point where the roll is read, and the failure shows up there. Pressing Next on that step would have caught it earlier with a clearer warning.

The cause is that a finish only relies on checks that run as each dialog closes, and the roll file step is the only one whose check looks at the value the step stores. My fix is to have the finish check every step the user has been on, through the loop's per-step check hook. For the motion group's roll step, that hook calls a small helper that runs checkRollFile on the stored askrollfilename, exactly as the step's Next does, with its warnings shown. I prefer this to hardening the later roll reading. That approach would still produce a different message from the one Next gives, and it would still act after apply has started rather than before.

The back path matters. The user has visited the roll step but is no longer on it, and the check has to run anyway. That is why it covers every visited step and not just the current one. Going back still leaves the result at -2, as the rows' note says the edit entry does whatever the run's result. The "back" row, which finishes with a valid roll step and an offset of 25, must stay unaffected, and the "unchanged" rows should not trigger any warning.

The test rows need new expectations for both refusals. The message title becomes "Load Roll file" and the line becomes "Roll file do not exists, Please input the file name again". The box is answered with "&Ok" twice before the wizard returns to Select Roll File. The tests should pin down the exact title and line, both dismissals, the return to Select Roll File followed by cancel, and the EVE_ENVELOPE1 roll_file check in both rows.